After Create FIR runs, the chain design keeps the FIR taps, their response and the passband edge, but it throws away the total figures from the result. Other parts of the app cannot read them later. Keep those figures on the design object so they can be read, and clear them whenever a new design starts.

Right now CHAD936XChainDesign::CreateFIR returns a CHAD936XFIRResult whose total field carries the overall band figures. The class keeps m_firTaps, the FIR response and m_passbandEdgeHz for later getters, but the total lives only in the returned value. Anyone holding the design afterwards, probably through the design page's GetDesign, has no way to get the total back. I'll add a std::optional<CHBandFigures> member with a const getter. CreateFIR resets it at the start, before the lowpass requirements are checked, so a failed or bypassed run never reports the figures of an older design. Both paths that produce a total assign it: the plain design branch and DesignCompensated. I'm using optional rather than a zeroed struct because "no design yet" and "design without a total" need to be told apart from real figures.

Zero padding changes the taps but not the design itself, so it should leave the stored figures alone. I still need to check that the padding code doesn't go through CreateFIR, because that would clear them. The getter's comment records this behaviour. Tests should check four things: the value is empty before any design, it equals the result's total after a plain design and after a compensated one, it is cleared when a later call throws in CheckLowpass, and it is unchanged after padding. The settings changes in the sheet and the main window are separate work and don't depend on this.